Tests of SCTP stream resets against a scripted raw peer are hard to write. Each test has to rebuild the same setup: connect an association to a raw peer, drive virtual time, collect the reset requests and responses the peer receives, craft incoming reset requests and responses, accept and read streams, and acknowledge our DATA under different loss patterns. A shared base for these tests is wanted, so that reset behaviour can be pinned down in short, readable tests. The shared header also carries a lifecycle-inspection helper that only one test file uses. It should live in that test file.

The shared test header already gives us a Harness, testkit pipes, and a RawPeer that can connect an association and send packets built from chunks. It also exposes internal() for looking at hidden association state. Beside that it defines peer_reset_done, which reads the lifecycle uses of an identifier and checks whether the front use's incoming state is InState::Reset. That helper is specific to one suite. It belongs in that suite's file, inside its anonymous namespace, so I move it there unchanged and keep the header general.

What is missing is a gtest fixture for reset scenarios. Without one, every reset test would repeat the boilerplate: make a link, connect through RawPeer, drain peer->received while virtual time advances, and pull ParamOutgoingResetRequest and ParamReconfigResponse out of ChunkReconfig chunks. The header does not include gtest yet, so adding the fixture means adding that include. It also needs a using-namespace for sctp so the fixture can name chunk and param types without qualifiers.

I build the fixture around what the scripted peer observes, not around internal state. reconfigs_within runs the harness for a given duration. It never stops early, because its predicate always returns false. Each time the predicate runs, it drains the received packets and checks both param_a and param_b of each reconfig chunk, since a RECONFIG can carry a request and a response together. The Reconfigs result counts the requests that list a given identifier, and it can give all results seen for one response sequence number. That way a test can catch a duplicated or conflicting response.

reset_request builds incoming RECONFIG packets with a chosen RSN, sender last TSN and stream list, and response builds them with a chosen RSN and result. accept_one and read_one wrap the asynchronous APIs with a one-second bound. read_one tells apart a real message, the end of the stream (a zero-length read), nothing readable yet, and a failed or timed-out read. That split matters, because reset semantics hinge on exactly when reading ends.

For the sending side I take a different approach. A fixed "drain for a duration" helper cannot model acknowledgement, so take_and_ack steps virtual time in 20 ms slices. After each slice it records DATA (stream, TSN, first word), reset requests, packet count, the largest marshalled packet and the last FORWARD-TSN. It then sends a SACK according to an Ack mode. None acknowledges nothing. All acknowledges the highest TSN seen, which suits a lossless link. Skipped acknowledges only what a FORWARD-TSN gave up. Edge cases: a SACK goes out only if something new was taken in that slice and a highest TSN exists. TSN comparison goes through Tsn so that wrap-around is handled. The advertised window is generous so that it does not throttle sending. Messages start with a word followed by space padding, which lets tests tell messages apart by prefix.

close_ours opens a stream, writes "bye", shuts down both directions, and returns the single reset request seen within 10 ms. It returns nullopt if open_stream fails or if the count is not exactly one, so a test can assert on both the presence and the content of the request. Tests built on this fixture should pin down that exactly one request goes out per closed stream, that it lists the right identifiers, that the response results for an incoming RSN are consistent, and that reads end exactly where the peer's reset says.